In DrawTextW, the number of lines to draw sits in a local called `count_`. That name clashes in style with the `count` parameter, which is the length of the text, and with the trailing-underscore member convention used elsewhere, such as `mutex_`. Rename it so readers don't mistake it for a member or for the text length. Behaviour must not change.

DrawTextW takes a parameter `count`, the character count of the text. Further down it computes `count_`, which is something else: the number of laid-out lines it will actually draw. That value is `lines.size()` capped at `TextLayout::kMaxPosition / box.lineHeight`. It feeds `total` (lines times line height) and bounds the drawing loop. The trailing underscore makes it look like a data member, as `mutex_` and `objects_` do in the GDI object table. Next to `count`, it also invites mixing up characters with lines.

I rename it `lineCount` at its declaration and at both uses, the `total` computation and the loop bound. No logic changes. The min against `kMaxPosition / box.lineHeight`, the cast to int and the loop indexing into `lines` all stay as they are. The `widest` computation still runs over every line, not only the capped count, and I leave that alone. I'll check that no other `count_` remains in the function. Existing DrawTextW tests should pass unchanged, since nothing observable differs.